API keys are stored per pane (the master and slave lanes), not per provider. When a pane is switched to another provider, the key typed for the first provider is still the one shown in the field and sent with requests. A key should belong to its provider. Switching providers should show and send that provider's own key, or nothing if there is none. Keys users saved under the old scheme must carry over. When no key store is available, that carry-over must finish at once so that nothing waiting on it hangs. Failure logs must still never contain the key.

Today the keychain entries, `AppSettings::apiKeys` and `SettingsStore::keyOnlyInMemory` are all keyed by `Lane`. The keychain test calls `KeychainStore::set` with `Lane::master` and `get` with `Lane::slave`. It then expects the `keychain.set.error` and `keychain.get.error` log lines to carry a `lane` field of "master" or "slave". So a key is tied to a pane and not to the service it authenticates with. If a user picks OpenAI in a pane that held an Anthropic key, that key goes out to the OpenAI endpoint. The provider-switch test in the lane suite is written to catch exactly that.

I'll key everything by `Backend` instead. `KeychainStore::set`, `KeychainStore::get` and `keyOnlyInMemory` take a backend, and the settings fields become `apiKeys.claude` and `apiKeys.codex`. The error logs name the keychain account instead of a lane, in the form "apiKey.provider.claude" and "apiKey.provider.codex". That value tells someone reading a log which item failed without revealing anything secret.

I could keep lane-named storage and swap the stored value whenever the provider changes, but that puts provider logic in every caller and still leaves a window where the wrong key sits in the field. Keying by provider makes the mapping fixed. The pane-facing view, `settings().apiKey(Lane::master)`, can still resolve through the pane's current provider, which is what the header and lane tests expect.

Existing users have keys under the lane-named items, so those have to be carried over once. The carry-over is asynchronous, and a `get` that arrives while it runs probably has to wait for it. That creates a hazard: if the keychain is unavailable, the carry-over must not stall, or every read would stall behind it. It should finish right away, run its callback, and let the pending `get` answer with an empty key. Other things to update with this: every test that sets `storedKeys` or `apiKeys` by lane, and the Claude/Codex runs, which now pass `--setting-sources user` to Claude. I still need to check every call site that passed a `Lane` to the key store.

For tests in this file, I'll keep the existing failure case and move it to backends. It should pin down one set error and one get error, the account strings in each, a non-empty `err`, and an empty read. It should also check that saving a codex key with the keychain down marks only codex as in-memory, that later unrelated saves don't retry the key store, and that no log line contains the secret. A new case will call the carry-over for both backends with no key store. It should check that the completion callback fires and that a `get` issued right after still returns an empty string.